The host function list is included under several different paths: host/firstrun/host_functions.inc, vesk/host_functions.inc, and a bare "host_functions.inc" next to the game-library header. It should live in one place, alongside the translated-code contract, so the host, the game glue and the sdk all include the same file by the same path. That keeps the table ordering from drifting between copies.

Right now the game-library header pulls in "host_functions.inc" as a sibling file. The host sources include it as host/firstrun/host_functions.inc, and the glue includes it as vesk/host_functions.inc. The build copies the header together with the .inc into sdk/include/vesk/. HostIndex, the host table, the name sets and the trap tables are all generated by expanding VESK_HOST_FN and VESK_HOST_SERVICE over this one list, so every consumer has to see the same list in the same order. Having three spellings of the path makes that fragile. The list is really part of the contract with translated code, so I'm moving it next to xrt/recomp.h and including it as xrt/host_functions.inc everywhere.

The header comment also has to change: the .inc now ships into sdk/include/xrt/, and the header's dependencies are xrt/recomp.h and xrt/host_functions.inc. The build's sdk copy step needs a look so it copies the file into its new destination. Tests should pin down that kHostFunctionCount still matches the size of the name table (the existing static_assert already checks this), and that the sdk glue compiles against the copied layout.